After reading a batch, the reported problems come from that batch's pages alone. So an application whose missing page was already stored by an earlier batch is still flagged as incomplete. The report should instead say what the batch's applications still lack as the register holds them now, across every batch and desk.

Right now `Leer` prints the reader's own problems, then the summary's conflicts, then the reprints, and fails if any of these is non-empty. The reader only knows the pages it scanned in this run, so its completeness checks cannot see pages an earlier batch put in the register. `GuardaLote` already builds the list of distinct keys in the batch to look for reprints, but it keeps that list in a local and then drops it. I will keep it in `ResumenLote` as `claves`, in order. I will add `LeeSolicitudes`, which reloads every stored page of those keys, feeds them through a fresh `LectorSolicitudes` and returns the resulting applications, checked by the same rules `LeeEstado` uses. Rebuilding through the reader keeps a single set of rules and avoids writing a second completeness check in SQL.

The caller then has to split the reader's output. I will take only its reading problems (`ProblemasLectura`), not the per-application ones, which now come from the register. I will collect everything into one list and base the exit code on that list. Reprinted keys need ordering by real date, but the barcode writes dates day first, so I will sort on a year-month-day instant. A failure to read the register should return 1 with the error. Tests should cover three things: a page stored earlier no longer reports as missing, a gap that really exists still does, and reprint dates across months list in order.